The line-up sheet's layout is checked in several places. The T4 forms test re-derives column and line positions to assert the SIN digits, the VOID mark, an amount box and both surnames. The CLI test counts characters in a trace to tell the test employee from a real one. Each layout tweak means editing the same facts in several tests, and the character counting is brittle. The box-by-box record of the line-up sheet should live in one place, the batch tool's recorded runs. The remaining tests should only confirm that the sample sheet prints first, on one page, with the test employee, and that the real run follows.

The T4 forms test file carries its own model of the page. Two helpers, `x(column)` and `y(line, bottom)`, turn form coordinates into printer units: 300 dpi, a top margin of 50 hundredths and a left margin of 25, so 75 + 30 per column and 150 + 50 per line, with the bottom form 33 lines lower. Then `lineText` filters by page, y and an optional x range, and `at` picks a single text at an exact position. The line-up test uses all of this. It checks "TestSurname" on line 14 of both forms, "999999999" between columns 45 and 63 on line 4, an "X" at column 37 as the VOID mark, and "36999999" from column 64 on line 28. The CLI test `lineUpFormsHoldOnlyTheTestEmployee` checks the same sheet a second way, by counting "\tu\n" entries in the trace file and looking for "\tM\n".

That is the same information recorded twice, in two different styles, and neither is a readable record of the sheet. The x ranges and single-column positions tie the unit test to the exact horizontal layout. The CLI test's trace-fragment counting only works by coincidence of letters in the surnames. The batch tool's recorded runs can capture the whole line-up sheet box by box, so they are the natural single home for that detail. A reviewer can read a change to the layout there rather than decode column arithmetic.

So I will reduce the unit test to what only it can show through the `ui` fake. There are two print jobs. The first is exactly one traced page. The busy boxes and the set-up dialog values appear in order, and the line-up sheet is the sample rather than a real employee. One assertion that line 14 reads "TestSurname" is enough for that last point. I will rename the test to `theLineUpSampleThenTheRunFollows`, because it no longer claims to check every box twice. A comment will say where the box contents are recorded.

With no x filtering left, I can fold the helpers into one `lineText(texts, line, bottom)`. It always looks at page 1 and computes y inline, and its comment keeps the margin arithmetic. Then `x`, `y` and `at` go. The other user, `anUnreadableRecordStopsTheRunAfterWhatWasPrinted`, only ever reads page 1 and whole lines. It still checks "ADAMS" on the top form and "BROWN" on the bottom form of line 14, plus the single page. So its coverage is unchanged under the new signature.

I am dropping the bottom-form "TestSurname" check from the line-up test and the VOID/SIN/amount checks. I need to confirm that the batch tool's recorded runs actually include a line-up run. If not, that coverage is simply lost and must be added there before removing these. Along with this, the CLI test for line-up contents goes, for the same reason. The CLI `--lineup` path should still be exercised by whichever recorded run covers the line-up, and that needs a look.

After the change, the unit test should still pin down a few things. The line-up job is a single page with nothing after it. Its line 14 on page 1 is the test employee's surname, so it is not a real record. Exactly two jobs are printed. The dialog is shown twice, first with its own starting values. In the unreadable-record test, both forms of the partial page show the right employees.